In the option parsing, --tabelle and --import are handled by two nearly identical branches that each hard-code their option name in the "braucht einen Dateinamen" error. I want both handled in one place, so their behaviour and message cannot drift apart.

Today takeValue checks --tabelle and then --import in two separate branches. Each rejects an empty value with its own literal message, "Die Option --tabelle braucht einen Dateinamen." or the same with --import. Each then stores the value in o.tabelle or o.import and returns Status::ok(). I want one branch that matches either name. It builds the message from the option string itself and assigns through a conditional that picks o.tabelle or o.import. That way the text comes out exactly as before, with no table or helper needed for just two fields. A test should pin down that an empty value for each option fails with that option's name in the message, and that a non-empty value lands in the right field and not the other.

The includes need a look too. One header drops <string_view>, and this file probably uses std::string_view itself, so I include it directly. <utility> looks unused here, probably, so I drop it. I still need to confirm the file builds without it.